The camera tests have their own private helper that runs a test body once, inside the plug-in's first notification of a given message. The new mask host calls need the same helper in their tests. Make it shared test support so both suites can use it.

Today the camera test file keeps its own HookRun record and a RunHook callback. The record holds a message id, a body of type std::function<void(KavoHost*, const tagKavoAPI&)> and a ran flag. RunHook calls the body the first time the hook sees that message and then passes the result through unchanged. InPlugin passes this to probe_.SetNotifyHook so the body runs during KAVO_MSG_RENDER. The mask API is moving from stubs that return 0 to real project lookups, so its tests will also need to run code inside a plug-in call. Copying the helper again would leave two versions to keep in step.

I'll move the record and the callback into the probe header as NotifyHookRun and RunNotifyHookOnce, in enginetest next to Probe. The header needs <functional> for that. The definition goes in the probe source file. The camera test then uses the shared versions, and its InPlugin behaviour stays the same. The record stays a plain aggregate, so callers can still brace-initialize it with a message and a body. The body must still run only once even when the message repeats. The callback must still return `result` unchanged so it does not alter what the plug-in reports. The existing camera tests are the check that nothing changed.